Pressing Esc in a child window of the main window always closes that window, even when the box with the focus would use Esc itself, for example to cancel an edit in progress or to close its own popup. The user loses the whole screen, or meets its leave question, instead of just backing out of the edit. Esc should close the child window only when nothing inside the screen handles it. A dialog opened by the screen should keep its own Esc, and the window's close should still ask the record editor's leave question.

At present `openChild` creates a `QShortcut` for Escape on the screen with `Qt::WidgetWithChildrenShortcut` and connects it to `sub->close()`. A shortcut is matched before the focused widget gets the key press. So any child of the screen that wants Esc (an item editor, a completer, a combo box) never gets a chance: the window closes first. That is the root of the complaint. The shortcut system cannot ask "did anyone else want this key", so the shortcut has to go.

Instead I want to act only on a key press that reaches the screen. Qt passes a key event up the parent chain when a widget ignores it, and stops at a window boundary. So an event filter installed on the screen sees Esc only when no box below it took it. A dialog of the screen is a window of its own, so its Esc never travels up to the screen. I make the filter a small `QObject` owned by the `QMdiSubWindow`, so it is destroyed with the frame. It reacts to `QEvent::KeyPress` with `Qt::Key_Escape` and no modifiers, calls `sub_->close()`, and returns true so that nothing further handles the event. Everything else goes on to `QObject::eventFilter`. Going through `close()` keeps the leave question in charge. Because the modifier check is an exact match, Shift+Esc and the like are left alone.

The `QShortcut` include becomes `QKeyEvent`. Other uses of `QShortcut` in the file probably need a look. Tests should show four things. Plain Esc on an ordinary box closes the window. Esc while a cell editor is open only cancels the edit. Esc in a dialog of the screen closes just the dialog. A modified Esc does nothing.